Running the program today only prints the planetary positions of one fixed sample birth (1 May 1990, noon GMT, Greenwich) to the console and exits. That was fine as a check on the calculation engine, but users cannot enter their own birth data or see a chart. The program should start as a real desktop application. It should allow only one running copy per user, show the usual start-up update reminder, and open the birth-data form so every reading begins there. It should stay running while a chart window replaces the form, and end only when the user asks to exit.

Right now main takes no arguments. It builds the time-zone tables and fills a BirthData by hand, using zone position 29 for Greenwich Mean Time and latitude 51 N 28. It calls CalculateChart and prints each body name, its position text and its longitude with printf. None of the form, session or shell pieces are used. That is the whole gap: the engine works, but nothing puts the window layer in front of it.

The entry point needs to become a QApplication that sets the application and organization name and the window icon. I also have to turn off quit-on-last-window-closed. The reading session hides the birth form while the chart window is showing, and it may have to re-create that window later. Relying on Qt's default would risk ending the program during those hand-offs between windows. The program should end only through CloseAllAndEnd, which I pass to the session as its end-program hook. I pass a call to ShowAboutBox as the about hook. I build the real shell services (Qt dialogs, desktop link opener, system clock) once and hand the same bundle to both the session and start-up. That way the tests can swap in a scripted shell, as the session tests already do with their own hooks.

The order matters. The single-instance lock, the program settings and the session are all set up before RunStartUp. RunStartUp gets a callback that shows the form, so the form appears only once start-up has decided the program may run. If the result is Refused, main returns 0 without entering the event loop, because another copy is already running. Otherwise it returns QApplication::exec(). OpenProgramSettings hands back a unique_ptr, which I dereference without a null check. I should confirm it never returns null. The session and the settings have to outlive exec(), so they stay as locals in main.

A direct test of main isn't practical. What I can pin down is through RunStartUp: a refused start must never call the show callback. The existing ReadingSession tests already cover the path from the form to the chart and back. They also check that no visible top-level window is left after the session is destroyed, and that matters because the app no longer quits on its own.